A network file whose shape names a layer that is not a whole number ("5-x-1"), has a layer of 0 neurons ("5-0-1"), or has a single layer ("5") gets past the file check today. It should be refused before anything is loaded, with a message naming the faulty layer and why.

Today CheckNetworkFile calls MeasureShape and reports NoNeurons only when the whole shape counts zero neurons, as in "abc" or "0". A shape such as "5-0-1" or "5" still passes. The trainer then catches these later, with CheckLearnable after a build, and its message is generic. The cause is that "counts at least one neuron" is weaker than "can learn". Now that CheckShape exists and gives the first problem with its layer and field, I'm mapping its verdict in CheckNetworkFile. None stays None, Empty counts as NoShape, and TooLarge stays ShapeTooLarge, so MeasureShape's reason still explains it. NotANumber, NoNeurons and OneLayer become a single BadShape value in place of NoNeurons.

This header keeps the enum, so it needs that renamed value, and its comment has to describe the stricter rule. Any switch over NetworkFileProblem that handles NoNeurons has to move to BadShape; the trainer's CheckHoldsANetwork probably needs rewording there. Tests should show that "5-x-1", "5-0-1" and "5" give BadShape, and that blank-only shapes such as " - -" give NoShape.